Every refill of the log reader reads until its whole buffer is full, which is 1 MiB plus the largest piece. A short file or a quick look at the first lines to guess the format still fills that whole buffer. Refills should read in smaller steps so they touch only as much of the buffer as needed, while a line of any length still costs no more memory than the buffer.

Right now Refill moves the unfinished rest to the front of the buffer. It then calls input_->Read in a loop until end_ reaches kBufferSize or the input runs dry. So a probe that only wants the first few lines still fills up to 1 MiB plus kMaxPiece. I want each refill to stop at a smaller target: the carried-over rest plus a quarter block, capped at kBufferSize. I keep the buffer's size and allocation as they are. Shrinking the buffer itself would change the limit on how far NextPieces can read past it. Stepping the read size keeps the memory bound and only changes how much is read per call. The at_end_ logic on a zero-byte read stays the same.

Edge cases: when rest is already close to kBufferSize, the min caps the target, so nothing overflows. Callers that need more data must keep calling Refill, and the loops in NextPieces probably need a check that they still do this instead of assuming a full buffer. The header comment now says 256 KiB blocks in a 1 MiB buffer. A test should feed a reader that counts its reads and check that a short file or a first-line probe never asks for more than one quarter block past the rest. It should also check that lines longer than one refill still come out whole.